The header comment on the bond-slot reference geometry reads awkwardly. The "(count = slotCount[i])" definition comes after the indices that use count, and one line runs far past the others. It should read cleanly and wrap evenly so the compact layout is easy to follow.

The comment describes the compact layout of the reference geometry. Particle i's bond slots 0 .. count-1 map to compact indices slotStart[i] .. slotStart[i] + count - 1, then padding follows up to slotStart[i + 1] where a law asks for it. The content is right, but count is defined in a parenthetical after the index range that already uses it. The line about padding also runs well past the rest, probably from an earlier edit that was never rewrapped. I could just rewrap the long line, but then count would still be used before it is defined. So I move the "(count = slotCount[i])" definition right after "0 .. count-1", where count first appears, and rewrap the whole paragraph to a consistent width.

This touches only the comment. The wording about padding, slotStart[i + 1], and the bond laws reading the geometry instead of recomputing it each step stays as it is. No code or behaviour changes, so nothing needs a new test. It should only still compile.